Code that needs both the UTC time of a calendar item's time and the time shown for the target zone has to call the converter twice, once through ToUtc and once through ToTarget. Each call computes the item's local time again, looks up its zone again and looks up the cached answer again. This is wasted work on a path that runs for every occurrence stepped in a month view. I want a single call that returns both results. Its status and UTC output must match ToUtc exactly, and its shown time must match ToTarget exactly, so callers can switch to it without any change in behaviour.

Today ToUtc rejects a null `utc` and computes the item's local time. For a floating time it writes that local time into `utc` and returns. Otherwise it finds the zone with ZoneOf, returns STG_E_PATHNOTFOUND when the zone has no rules, and writes the cached answer's UTC into `utc` only when the conversion worked. ToTarget repeats the same checks on its own. It falls back to `time.dateTime` when the time is floating, when the zone or the target rules are missing, or when the conversion fails. It resolves the target rules lazily, then calls AnswerFor a second time to fill the shown fields cached on the Answer.

I would rather not write a third copy of this logic. Instead I'll fold both paths into one private Convert that takes an optional `shown` pointer. ToUtc passes null. ToTarget passes a throwaway SYSTEMTIME and ignores the status. The new both-at-once entry point rejects a null for either pointer. Convert sets `*shown = time.dateTime` up front, so every early exit (floating time, missing zone, missing target) leaves exactly what ToTarget returned before. When `shown` is null, Convert returns R_OK straight after writing the UTC, so ToUtc never resolves the target rules it had no use for. The Answer now has to be a non-const reference, because the shown fields are cached on it. I'll also rename the local SYSTEMTIME so it no longer shadows the `shown` parameter.

One thing I want to keep straight: on a missing zone, Convert returns STG_E_PATHNOTFOUND before the target code runs, while `shown` already holds the unconverted time. That is the same status ToUtc gave and the same time ToTarget gave. When the conversion fails, `utc` is left untouched, as ToUtc leaves it. The header needs declarations for the public method and for Convert. Callers that now make both calls, probably in the month view, can move over afterwards.

The existing test loops over every kind of time and already checks ToUtc and ToTarget. I'll extend it to call the combined method on a UTC value seeded with a sentinel. It should then check that the status equals the expected result, that the UTC text matches the expected text (which catches writes on failure), and that the shown text matches ToTarget's.